The Q330 status-request thread can send more than one status request in the same second. Once it is past the half-second mark it sends straight away, so with a short `statusrequest_interval` it can request again and again within that second half. An interval of 0 currently turns status requests off, but the parser is meant to reject negative intervals. Requests should go out at most once per second, always in the second half of a second. The timing decision should also be testable on its own, without running the thread, so the pacing stays correct.

Today `q330_run_status_request_thread` works out `limit` as `interval * 10 - 4` and counts 0.1 s ticks. It gives up waiting once the tick count reaches `limit` or the last status packet is older than `interval - 0.4`. Then it sleeps to the next half-second if the fraction is below 0.5, and otherwise sends at once. Nothing records when it last sent. So if it is already past .5 and the wait condition is met again, as when `limit` is zero or negative for an interval below 0.5 s, it can send twice or more in the same second half. An `interval <= 0` guard skips requests entirely.

I am moving the decision into a pure function, `q330_status_request_due`. It takes the tick counter, the interval, the current time, the time of the last status packet and the time of the last request, and returns whether a request is due plus how long to pause. Having no clock or thread inside makes it easy to test. The new rule is this: if a request was already made at or after this second's .5, pause `1.5 - frac` so the next one falls in the next second's half. The thread keeps `last_request` and sets it only when it actually sends in acquisition state 6. It starts at 0, so the first request is never held back. I am dropping the `interval <= 0` guard. With a zero interval, `limit` is negative, so a request is due on every pass and the new rule caps it at one per second. Negative intervals are meant to be rejected at parse time. The thread now calls `myusleep` with the returned pause, which may be 0.

A test should cover several cases:
- below `limit`, and with a recent status, the counter goes up and the pause is 0.1
- at a fraction below .5, the pause runs up to .5
- past .5 with an earlier request in that same half, the pause is `1.5 - frac`
- past .5 with no such request, the pause is 0
- whenever a request is due, the counter is reset to 0